When the system refuses to map part of a movie file, the user always gets an error message, even when the failing caller is the box index or the joiner. Those callers fail anyway and explain the problem in their own words. The user sees a duplicate or misleading message. Only playback should show the mapping error.

Today MapReaderView cuts the requested range to the limit and aligns the offset down to the allocation granularity. If ByteSource::Map refuses, it calls ReportMappingError(error) unconditionally and returns no view. The reporting sits inside the shared helper, so every caller reports, including the box index and the joiner. Those two already turn the empty result into their own failure message, so the user probably gets two messages about one event.

I considered taking the report out of the helper and having the playback reader report the error itself. But the error code would then have to travel back to it, and existing playback call sites would change. Instead I add a small enum parameter, kReport or kQuiet, that defaults to kReport. Playback callers stay untouched, and the box index and joiner pass kQuiet. The case where there is nothing to map still returns nullopt with no message in both modes. A test should make Map fail and check that ReportMappingError fires only under kReport, and that both modes return nullopt.